The tangent generator has no defined, checked behaviour for a triangle whose texture coordinates lie on one line, so that it has no texture direction of its own. Such a triangle should take the orientation (usual or mirrored) of the first neighbouring group it joins. It should add nothing to that group and give its corners that group's tangent. It should stay out of groups of the other orientation, and a corner that belongs to no group should keep the default tangent. This matters because degenerate mappings are common in real meshes and must not corrupt their neighbours' tangents.

The generator groups triangle corners at a shared vertex by orientation, meaning whether a face is mapped the usual way round or mirrored. It then gives each corner the tangent of its group. A triangle whose texture coordinates are collinear has no dP/du. It cannot say which orientation it has, and it has no direction to add. I still need to check how the current code classifies such a face. If it treats it as one orientation by default, it could either split a group wrongly or join a group of the other orientation through a shared edge.

The rule I want is that the textureless face joins the first group it meets, with that group's orientation, and adds nothing. Once it has an orientation, it behaves like any other face of that orientation. At a shared vertex it only merges with compatible groups, and at a corner with no group it keeps the generator's default tangent of (1, 0, 0). The other obvious option is to leave such faces out of grouping entirely. That would leave their corners at the default even when a neighbour has a clear direction, and it would show up as seams.

For the test I use face A (0, 1, 2), mapped with u along +y, in both the usual and the mirrored form. Face Z (0, 2, 3) shares A's edge 0-2, and its texture coordinates are (0,0), (1,0), (0.5,0). Z comes last in the index list, so the shared vertices end up holding Z's corners. I expect vertices 0, 1 and 2 to carry (0, 1, 0) and vertex 3 to keep (1, 0, 0).

The third case is the awkward one. A mirrored face B (0, 3, 4) sits before Z in the index order and shares Z's edge 3-0. Z has already joined A's group at vertex 0, so it must keep A's orientation. It must not join B's group at vertex 3 either, which leaves vertex 3 at the default. Vertex 4 belongs only to B and should carry B's own direction, (-√0.5, √0.5, 0). I check every component to within 1e-5. If the generator does not meet these expectations yet, its grouping logic has to change to match them.